When a storage's element listing fails partway through, the code that walks a storage's elements stops quietly, as if it had reached the end. Callers then act on a short, incomplete list. A failed listing should be reported as a failure, not treated as a complete list.

Today `ForEachElement` loops while `elements->Next(1, &element, nullptr) == S_OK`. Any other result ends the loop the same way, so `S_FALSE` (no more elements) and a real failure (a read fault, for instance) look alike. The caller cannot tell an empty or partial storage from a broken one. This matters more now that the settings file is left alone unless its bytes prove damage: an ordinary failure is meant to be the operation's failure, not something to paper over. The `STATSTG` is also declared once outside the loop and reused across calls.

I'll loop explicitly and keep the `HRESULT` from `Next`. `S_FALSE` returns normally. Anything else goes through `CheckStorageCall`, which is what `EnumElements` already uses, so the error handling stays the same. A fresh `STATSTG` each pass means no stale `pwcsName` or type carries over. Early exit when `visit` returns false still just returns. Tests should cover three cases: an enumerator failing mid-way makes the walk throw after the earlier elements were visited; `S_FALSE` ends it cleanly; and a false return from `visit` stops further `Next` calls. Callers that relied on the silent stop probably need a look.